The list and download commands each check a single given address themselves, right after gathering the addresses to work on. The same check sits in two places, and a new command could easily forget it. A bad address typed on the command line should be turned down with its reason and a usage exit in one shared place, the same place that reports an unreadable input file. Both commands should then go on to work only with addresses that are already known to be good.

At present, AddressesOf returns the one given address wrapped as a ListedAddress with line 0, or the result of ReadAddressFile when an input file is named. It fails only when the file cannot be read. ListCommand::Run and DownloadCommand::Run then each compute batch and, when it is false, call CheckAddress on addresses->front(), returning ExitCode::Usage on failure. That post-check is duplicated, and it relies on every caller remembering it.

I am folding the check into AddressesOf itself. For the single-address case it builds the ListedAddress, runs CheckAddress, and returns nullopt when that fails. CheckAddress already prints the reason to stderr, so the promise of "nullopt with the reason told" holds for both branches. Both commands already return ExitCode::Usage when AddressesOf yields nothing, so the exit code for a bad single address stays Usage. The separate checks can then go. Because AddressesOf now calls CheckAddress, it has to move below CheckAddress in the file. The file branch is untouched: addresses read from a file are still checked later per line, probably inside the batch loop, so that one bad line does not stop the rest. I am not making the file path fail as a whole.

The batch flag is still computed in both commands and is still used further on, so it stays. Tests should pin down that list and download with an invalid single address each exit with Usage, print the CheckAddress message exactly once, and do no listing or download work. A valid single address and a file-driven run should behave as before.